The song balance test is meant to render each song the way the game hears it, but it builds its FluidSynth with default settings and its own hard-coded gain of 0.5. If the game's synthesizer setup or music gain changes, the test silently measures something else. It should use the game's own synthesizer configuration and music gain, so its loudness and silence checks stay meaningful.

The test creates fresh fluid settings, sets only the sample rate, loads the General MIDI SoundFont, and applies a local constant kGameGain of 0.5. The game, though, configures its synthesizer in AudioOutputAccess, which now exposes ConfigureSynth for anyone who renders the songs as the game does. The sequencer also probably carries the gain it applies as FluidSequencer::kGain. Copying both into the test is the drift I want gone. I should call ConfigureSynth on the settings before creating the synth, then take the gain from FluidSequencer::kGain, and drop the local constant. Keeping a duplicate number, or copying the configuration by hand, would just recreate the same mismatch.

The order matters. ConfigureSynth runs first and the test's sample rate is set afterwards, so the 22050 Hz choice for quick rendering still wins over whatever the game sets. Both headers need including. The assertions themselves (quietest, loudest, silence per 50 ms block) stay as they are. Only the synthesizer they measure now follows the game's real setup.